On a short or scaled screen, such as a laptop at 150% scaling, the scenarios panel crowds its input fields into a thin strip. The chart box demands a tall minimum height and the results area cannot scroll, so the splitter takes the space away from the fields. The panel's own fit-to-screen code is also not shared with the other windows. I want the fields to keep the height they need, up to half the window, and the results to take the rest and scroll when space is short. Every window should open fully on screen.

Today the constructor gives the `ChartEscenarios` chart view a minimum height of 260. The `abajo` results widget goes straight into the splitter `division` as its second pane. The first pane's min-size plus that tall bottom minimum is more than a short screen can hold, so the splitter takes height away from the fields instead. At the end of the constructor there is an inline block. It reads the available geometry of the parent's or own screen, removes margins, resizes to the size hint expanded to at least 900×700 and bounded by the screen, centres the window and clamps it to the top-left. Other windows, such as `VentanaAyuda` and `PanelSensibilidad`, only call a plain `resize`.

I'll move that placement logic into a shared helper, `mantenerEnPantalla`, in a new `ventana_en_pantalla.h`. This panel and the other windows will call it with their preferred size. I need to check that the helper keeps the same screen choice, parent screen first, and the same bounding and clamping.

For the fields I'll drop the chart minimum to 160 and wrap `abajo` in a frameless, widget-resizable `QScrollArea`. Then the bottom pane's minimum no longer forces anything, and the results scroll when space runs out. I could have tuned stretch factors alone, but stretch does not beat a minimum size. The scroll area removes that minimum. I'm keeping `setStretchFactor(1, 1)` so the results still absorb growth when the window is resized.

The initial split can't be set in the constructor, because the splitter has no real height yet. I'll defer it with a zero-delay `QTimer::singleShot` parented to `division`, so it is dropped if the panel dies first. Inside it I activate the parent's layout, read the splitter height, and give the fields the smaller of `arriba`'s hint height and half that height. The results get the rest. One edge case: if the window is not shown by then, the height may still be a default. Tests should pin down a few things. On a small available screen the window must lie inside the available geometry. The fields pane must never be taller than half the splitter. It must also get its full size hint whenever that is less than half.